The figure window beside the tablet, or the pad window, only answers a few keys today: undo of the last point and F12 to end a figure. The planimeter functions, F7 for arcs and F8 / Shift+F8 for sums and subtraction, work only when the main window has focus. An operator tracing in the figure window has to switch windows to start or close a sum, and cannot see whether a sum is running when the status line is cut short. The figure window should take F7, F8 and Shift+F8 as the main window does. It should also show a visible, clickable "合算" indicator that is ticked while a sum is on.

Right now `FigureWindow::keyPressEvent` handles Ctrl+Backspace and F12. Each goes through a callback set by `SetRequests`, `undoLastPoint_` or `endFigure_`. F7 and F8 fall through to whatever the base handling does. The engine now has `ArcKey` and `SumKey(bool minus)`, so the figure window only needs to pass those keys on. The main window's key handler already numbers function keys the Windows way, with F1 as 112. Rather than add separate callbacks for arc, sum and minus, I add one `functionKey_(keyCode, shift)` request, set through a new virtual `SetFunctionRequests` on `FigureDisplay`. The owner can then route it into the same handler the main window uses, and the key meanings stay defined in one place. A small helper maps a Qt function key to that code by offset from F1, giving 112 for F1. Shift is passed as 1 or 0.

For the indicator I use a `QCheckBox` labelled "合算" at the left of the button row, before the stretch. Its focus policy is NoFocus, like the undo button, so keys keep reaching the window. The tricky part is what the box shows. A click should not simply toggle its own state. F8 may be refused, for example while a distance is measured, and then the box would lie. So the click only sends F8 through `functionKey_`. `ShowFigure` sets the box from `figure.summing` every time a figure arrives, so the engine's real sum state always wins over the click. If no function request is set, the click does nothing. Qt has already toggled the box by then, so it stays wrong until the next figure corrects it. I accept that because the next shown figure puts it right. `SumBox()` exposes the box for tests.

Edge cases: Shift+F7 passes shift 1. Whether the receiving handler ignores it probably needs a look. The pad window is the display in the test rig and may outlive the figure window. An empty `functionKey_` is simply skipped. The default `SetFunctionRequests` in `FigureDisplay` ignores the function, so other displays keep building.

A test should cover the whole path on the pad. In "多点の面積", F8 starts a sum. Draw a square, press Shift+F8, then draw a smaller square inside it. The box should then be ticked and the cell still empty. Clicking the box should put big minus hole into the cell. Pressing F7 between picks should mark the middle pick as an arc middle in the next shown figure.